The extension-loader unit tests answer wglGetProcAddress from a test-only fake WGL object that lives beside the tests. That fake is not the code the loader uses in practice: the win32 layer's own wglGetProcAddress is never exercised by these tests. The tests should go through the real win32 layer and steer its answers through a testing hook. They should still be able to script missing names, one-off failures and the two extension-string functions, and to check every look-up in order. The suite should then cover the path the product actually takes.

At present the loader tests lean on a fake WGL object. Tests script it through fakeWgl() and clear it with resetFakeWgl(). They read its recorded lookups vector to see which names the loaders asked for and in what order. The same object holds the scripting knobs: missing, missingOnce, arbStringFunction, extStringFunction, arbString, extString and arbStringDcs. It also holds currentDc. The shared fixture header pulls it in, together with every per-vendor loader header.

The support header is moving to the win32 layer's testing seam. A WglScript struct sits in front of it and keeps the same knobs under the same names. wglScript() and resetWglScript() take the place of the old accessor and reset. The fixture's TearDown also calls platform::win32::testing::Reset(), so no scripted state leaks between tests. In this file the work is therefore mostly renaming. Every resetFakeWgl() becomes resetWglScript(), and every scripting assignment goes through wglScript().

The look-up log is one part that does not carry over as a member. The header exposes a free lookups() that returns the names "as the seam logged it", and it returns the vector by value. I could have added a lookups field to WglScript to mirror the old shape. That would split the record of look-ups across two owners, the seam and the script, and the seam is what actually sees the calls. So I read them through lookups(). In EveryLoaderRunsInOrderWithItsWholeList I bind the result to a const reference, as the old code did. That stays valid because binding a temporary to a const reference extends its lifetime to the reference's scope. The countOf(lookups(), ...) calls each take a fresh copy, which is fine for assertions.

Some tests reset inside a loop: EachLoaderIsGuardedByItsOwnFlagAlone, VersionLoadersFollowTheVersionFlags, OnlyAMissingWglEntryPointFailsInit, SharedPointersKeepTheLaterLoadersResult and HalfFloatGroupsFollowTheirOwnConditions. They need resetWglScript() to clear the seam's log as well as the script. The header describes it as giving a clean win32 layer with the default script in force. If the log carried over, the "nothing else was written" check would go wrong, and so would the look-up counts. SecondInitStartsANewPassAndKeepsOlderPointers resets mid-test and then expects glBlendColorEXT to have exactly one look-up, so it depends on the same thing. WithoutAContextNothingIsRecordedAndInitSucceeds expects the log to hold exactly wglGetExtensionsStringARB and wglGetExtensionsStringEXT. That checks that the seam logs look-ups even when both string functions are scripted away.

Elsewhere, currentDc is no longer a field. The header fixes kCurrentDc as the current device context while the script runs, and the sibling test file compares arbStringDcs against it. Neither glPhaseLookups, wglPhaseLookups nor lastResultFor changes its name, so those call sites stay as they are, but they now rely on the seam's log. The new header should be checked for anything it still needs from the loader headers it no longer includes.

The tests already pin the behaviour that matters. Loaders run in order with their whole name lists, and each loader is guarded by its own flag. A missing WGL name fails init without stopping later loaders. A missingOnce failure on a shared pointer keeps the later loader's result, and lastResultFor matches the pointer that was stored. Running them unchanged apart from the accessors shows that the seam-backed script behaves the same way the fake did.